Tests build date-times straight from a QDate and QTime. That picks up whatever time zone the machine running them has, so results can shift with the host's zone or its daylight-saving rules. Expected wall-clock values such as the one passed to sqlDateTime should be fixed, zone-independent moments, so the tests agree on every workstation.

The SqlText test checks that sqlDateTime formats 2026-06-07 09:05:03 as a quoted literal. It builds that value with a plain QDateTime, which is probably local time. On most days that formats fine. But a local-time QDateTime built for a wall time that falls in a daylight-saving gap can be adjusted or become invalid. It also compares differently from a value that carries another time spec. Other tests across the project build date-times the same way: DateMath, Conversions, the German-locale runtime test, and the T-SQL server clock. So the fix should be one shared helper, not per-test workarounds.

I'll include the runtime WallClock header and construct the expected value with runtime::WallDateTime(QDate, QTime). The same goes for the sibling test files. I still need to check that sqlDateTime accepts whatever WallDateTime returns, and that its formatting ignores the time spec. This test should keep asserting the exact text '2026-06-07 09:05:03', quotes included.